When the user zooms or a scale is fixed on the command line, the window's pixels are not mapped one buffer pixel to one device pixel, so output can come out resampled. Buffers should match device pixels exactly, and the file's description should say so.

The file's opening comment says buffers have the back buffer's size in pixels, with a viewport giving the window's logical size, or the buffer's scale standing in without viewports. That holds only while the program's scale equals the compositor's. Once the user zooms, or the command line fixes another scale, a viewport sized to the logical window would stretch or shrink the buffer. What the surface needs is the buffer's size at the compositor's scale, so that each buffer pixel lands on one device pixel. The viewport code that sets the destination size probably still needs a look to make sure it divides by the compositor's scale, not the program's.

Here I am rewriting the comment to state that rule. It names the logical size as the usual outcome and zoom or a fixed scale as the cases where the two differ. The fallback is unchanged: without viewports, the buffer's scale does the job. A test should check the viewport destination under zoom, where it should equal the buffer size divided by the compositor's scale.